The main window only repaints its menu when told to. Changes made elsewhere to its searching and busy labels, its enabled state or its busy cursor go unannounced, so the window can show a stale label or cursor. Every change to window state should be announced through a single notification, so the window has one thing to listen to.

In this file, CommandChannel writes the window model's fields directly. ReportEntryTimeout clears searchingLabelVisible and busyCursor around the port-detection warning, and ConfigCommand sets busyCursor to true before entering config mode and back to false after leaving it. These are plain assignments, so nothing learns that they happened. MainWindowModel is becoming a class with private fields and setters. Each setter notifies the menu's change notifier, and only when the value actually differs. Direct field access will no longer compile, so I switch these writes to SetSearchingLabelVisible and SetBusyCursor. The order has to stay the same: the label is hidden before the warning appears, and the cursor is reset after it.

Discovery, PortsDialog and the session tests assign the same fields and need the same switch. The CommandChannel tests should read state through the getters. They should still check three things: the label is hidden by the time the message shows, the busy cursor is on while 'M' is sent, and the cursor is off when the command ends.